The report amount printer installation is hand-rolled: a global pointer, an install function that returns the previous printer, and a scoped class with its own copy-and-restore logic. The printer provider, the message sink, the main form and the SQL date literal carry the same pattern, each written separately. These process-wide slots should all install and restore the same way, so the amount printer's scoped install should behave like the others.

Today installedReportAmountPrinter() returns a reference to a static pointer. installReportAmountPrinter swaps in a new one and returns the old one. ScopedReportAmountPrinter keeps that old pointer and puts it back in its destructor, and it deletes copying by hand. The printer provider, the message sink and the main form repeat this shape almost exactly, and the date-literal function has its own install call. I am moving all of them onto the shared Gancho template from platform/base/Gancho.h. It holds the value and has an Instalacion that sets the value and restores the previous one when it is destroyed. Using it here keeps restore-on-exit in one place instead of three. I am not keeping the free install function. With it, callers could install and forget to restore, which is what the other slots are moving away from.

The accessor becomes reportAmountPrinterHook(), starting at nullptr, so amounts still print as they are until the data module installs a printer. ScopedReportAmountPrinter just derives from Instalacion. It still takes a reference and does not own the printer. Whether it stays non-copyable depends on Instalacion, which I should check. ControlTextoInforme::prepararImpresion has to read reportAmountPrinterHook().valor() instead of the old accessor. I should also look for any other callers of installReportAmountPrinter. Tests should pin down three things. An amount control with Tag of 1000 or more goes through the installed printer while a scope is alive. Nested scopes restore the outer printer. Once the last scope ends, the text prints unchanged.